Windows in the Win32 compatibility layer cannot yet be moved or resized by dragging their frame or caption the way the platform does it, and Alt-key and system-menu keystrokes do not arrive as they should. The layer also lacks the message numbers that the non-client mouse, system-key and size/move-loop handling needs. Without them this platform behaviour cannot be reproduced faithfully for ported applications.

The header has message constants up to WM_SIZING, WM_POWERBROADCAST and WM_DEVICECHANGE. It has nothing for the non-client mouse messages, nothing for WM_SYSCHAR, no WM_KEYFIRST/WM_KEYLAST or WM_MOUSEFIRST/WM_MOUSELAST bounds, and nothing for WM_MOVING, WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Other work depends on these. That work is a default hit test, cursor selection and button-down handling in DefWindowProc, a size/move loop, and Alt-key translation to WM_SYSKEYDOWN/WM_SYSCHAR. The input check in DeliverFromWidget currently uses WM_KEYDOWN..WM_SYSKEYUP and WM_MOUSEMOVE..WM_MOUSEWHEEL. I want it to use the platform's range bounds so that WM_SYSCHAR and other key and mouse messages also pass the message filter.

The values have to match the platform exactly: WM_NCMOUSEMOVE 0x00A0 through WM_NCLBUTTONDBLCLK 0x00A3, WM_KEYFIRST 0x0100, WM_SYSCHAR 0x0106, WM_KEYLAST 0x0109, WM_MOUSEFIRST 0x0200, WM_MOUSELAST 0x020A, WM_MOVING 0x0216, WM_ENTERSIZEMOVE 0x0231 and WM_EXITSIZEMOVE 0x0232. Ported code compares against these numbers. The non-client range check in DeliverFromWidget reaches WM_NCLBUTTONDBLCLK + 6, which covers the right and middle button variants without defining each one. A test should compare each constant with its documented value. It should also check that WM_SYSCHAR and the non-client button messages go through PreTranslateMessage.